When a filtered cursor posts an edit that makes the row fail the filter, the cursor moves to the following row. The next next() then skips that row, so "edit, post, next" loops over a filter miss rows. Every row should be visited once.

Today post() writes the row and sets d->cur. It calls d->ensureView(), which probably moves the cursor to the following visible row when the posted one fails the filter. Then it clears d->gap. Clearing gap makes the cursor look settled on that following row, so the next call of next() steps past it. In the test, after Eva's group changes, the cursor is on Luis (recNo 3), and next() jumps beyond him. I want to keep whatever gap state ensureView leaves, so the cursor sits before the row that follows the posted one and next() lands on it. I would rather not have post() or next() carry special checks for this. I still need to confirm that gap is reset on other moves, so it does not linger.

The test should pin down several things. After a filtered-out post, recNo is 3 and is still 3 after next(). A loop that changes GRUPO for every row visits exactly rows 3 and 5 and leaves the cursor empty. Switching the filter to "1C" shows those rows again. Appending while an edit is pending posts that edit first, and a cancel of the blank row afterwards leaves browsing unaffected. The post() comment in the header should explain where the cursor lands.